The enciphered settings tables cannot be maintained well by hand. Only one field can be changed per command, a row cannot be removed at all, and there is no listing of a table's fields. The file also goes unchecked: a changed, cut or added byte is not reliably caught and can come back as silently wrong values. I want several fields set in one command, a way to drop a row that other programs then skip, and every altered file refused the same way a foreign key is. The rewritten file should be readable only by its owner.

Today the table keeps a readable dBase III header and enciphers only the record area with AES-128-CTR under the 16-byte key. Nothing covers the header or the length of the file. A flipped byte in the record area turns into a different plaintext byte without any error. A changed header count or width is simply believed. So damage shows up later as odd values instead of a refusal at open. The fix is authenticated encryption, AES-128-GCM, with the header authenticated alongside the enciphered record area. Open then either gets exactly what was written or fails. I keep the header a plain dBase header with the encrypted flag set, so ordinary tools can still see the layout. The cipher key is derived from the table key rather than being the table key itself. Because the tag is the only check, a wrong key and a damaged file look the same to the caller. The class comment says so plainly. The temporary file written at every post gets mode 0600 before the rename.

The command-line tool is the other driver. It now parses FIELD=VALUE pairs into typed values: text, a whole number, T/F and its variants, and dates. Setting each one through setString, setBool and the rest would push per-type branching into the tool. So the table takes a generic value() and setValue() on QVariant. value() returns QString, qint64, bool or QDate, and blanks come back as a null date, 0 or false. setValue() with an invalid QVariant blanks the field, matching clear(). A value of the wrong kind is refused as TypeMismatch, naming the field's kind, and leaves the pending record unchanged like the other setters do.

For deletion I do not compact the file. In shared mode other holders address rows by number, so moving rows would shift numbers under them. markDeleted() sets the dBase deletion byte on the current record and writes at once, and readers skip it. I still need to settle what it does while an edit or append is pending, probably refuse, and what the current row becomes afterwards.

The test helpers move into a shared fixture so the encryption tests and the value tests can use the same setup. Tests should pin down several things. The header carries the encrypted flag. Changing any byte, truncating the file or appending to it is refused like a wrong key. The temporary file's mode is 0600. value() and setValue() round-trip every type, including blanks, and a mismatched kind is refused. A marked row stays counted but is skipped by readers.